The test for a lost picture on six pages only draws the picture once per page. The library also holds back a warning repeated back to back and reports "... repeated N times..." later. The test should exercise that path too, so the once-per-document promise holds even then.

Right now each page's content stream draws /Im1 exactly once, inside a single q/cm/Do/Q block. So the test only proves that six separate draws, one per page, collapse into one warning for the document. It never triggers the case the comment describes, where the library holds back the second of two identical warnings in a row and later emits a "... repeated 2 times..." line. That deferred message could slip past the per-document deduplication or show up as extra output, and nothing would catch it.

The simplest fix is to draw the lost image twice in a row on every page. The second draw uses a different cm so it lands elsewhere, at 50×50 scale instead of 100×100. I keep the rest of the page setup and the six-page loop as they are. The assertions that follow probably still expect exactly one warning for the document. I need to check them so they also pin down that no "repeated" message leaks through, or that it is handled as the library intends.